When a batch conversion hits a failure that the conversion run itself detects, such as an outside decoder failing on a file, and the user then presses Stop, the window still shows the "conversion succeeded" tray notice. The stop command ends the run as if it had completed, because the window cannot see what the run has met so far. The success notice should appear only when every file was actually made, whether the run ends by itself or by Stop. It should still appear at most once per run, and never after any failure.

Today `BeginConversion()` clears a window-side `runFailed_` flag. `EndConversion(RunEnd how)` treats the run as failed when `runFailed_` is set or `how` is `Failed`, and shows the success balloon only if the run is open, not failed and not `Stopped`. `CmdWavStop_Click` calls `EndConversion(RunEnd::Completed)`. So the stop's end relies only on `runFailed_`. Failures the driver records in `ConversionRun`, namely `anyFailed_` and `refused_` for a refused name or an outside decoder, stay inside the run and reach the window only later, through the `how` passed by `endRun`. By then `runOpen_` is already false, so that information comes too late. A stop after a decoder failure therefore shows the success notice.

The cause is that the run's outcome lives in two places. I want a single record that the run owns and writes to: every failure it meets and its stop. The window reads that record whenever it ends the run, including from the stop button. So `BeginConversion` and `EndConversion` both take a `RunOutcome` by const reference, and the window keeps a pointer to the one it was given. The success notice then depends only on `runOpen_` and `outcome.end() == RunEnd::Completed`. I considered having the driver push each failure into the window through another setter, which would copy the current `runFailed_` pattern. That leaves two sources of truth again, and every new kind of failure would need wiring in both places. The shared object avoids that.

There are lifetime and ordering questions. The pointer must not outlive the run, so `EndConversion` clears it when it ends that same outcome. If the stop is pressed when no run is registered, it passes a default, empty outcome. That is harmless because `runOpen_` governs the notice anyway. On a plain stop with no failure, the stop's end sees an outcome that is not yet stopped, so it reads as Completed and shows the notice once. The driver's later `endRun` marks the outcome stopped and ends again, but `runOpen_` is already false, so no second notice appears. On the driver side, `ConversionRun` holds the outcome, `fail()` records into it instead of `anyFailed_`, and `endRun` calls `stop()` when cancelled. The start command has to build the run's context from the window.

Encoder routines that used to set `runFailed_` probably have to report through the run's outcome now. I still need to check every place that touched `runFailed_` so that none is left writing a dead flag.

In the tests, every `BeginConversion`/`EndConversion` call needs an outcome. The existing cases should keep their meaning: a stop followed by the driver's end gives one notice, a failed outcome gives none, and ending a completed run twice gives one. A new case should pin the bug itself. If the outcome is failed and then Stop is pressed and the driver ends the run, no success notice should appear.